SUBSTR only matches Informix for starts of 1 or more and non-negative lengths. It is evaluated with SQLite's own rules, which differ from Informix. A start of 0 should act as 1. A negative start should count back from the end. A negative length should give an empty string, not the characters before the start. The standard SUBSTRING(x FROM n FOR m) form is not accepted by the translator at all. Both forms should give exactly what Informix gives, counted in characters over multi-byte UTF-8 text, so that migrated queries return the same strings.

Today the translator accepts only the name "substr" and emits SQLite's built-in substr with the start and optional length cast to integer. That is only right for the cases the function oracle test exercised: starts from 1 to 6 and lengths from 0 to 6. For any other start or length SQLite follows its own rules. A start of 0 counts as a position before the first character and uses up part of the length. A negative length takes characters before the start. Neither matches Informix SUBSTR. The standard SUBSTRING also has different semantics: positions before the first take their share of the length, and there is no wrap-around from the end. So one function cannot serve both forms unless it knows which one is meant.

I want a single registered SQL function that takes the text, the start, a flag for standard semantics, and an optional length. It is registered for both 3 and 4 arguments. The translator emits it for both names, passing 1 for "substring" and 0 for "substr". I prefer this to wrapping SQLite's substr in CASE expressions, because the start would be evaluated several times and the logic would be hard to read. In non-standard mode, 0 becomes 1 and a negative start gets chars + 1 added. I then take the half-open range from..end, where end is from + n, or from itself when n ≤ 0, and I guard from + n against int64 overflow. The start is clamped to 1..chars+1 and the end to start..chars+1, and the ends are turned into byte offsets with charsPrefix. Any NULL argument gives NULL.

The typing branch also has to accept "substring". The parser probably already turns FROM/FOR into ordinary arguments, but that needs a check. The oracle test should draw starts from -6 to 6 and lengths from -1 to 6 over both spellings. It should also cover a start past the end, a negative start beyond the length of the text, and four-byte characters.